The generator that builds the program text adds its own lines (the LOW-VALUES moves, the record-size moves, and the template lines after placeholder substitution) in three separate hand-written ways. Each place appends the newline and records an origin of 0 on its own. One of them formats a record position into a fixed-size char buffer with snprintf. This is a cleanup with no change in behaviour. The generated text and its origin list should stay byte-for-byte the same, but every program-owned line should be emitted the same way, so the two can't drift apart.

Today appendLowValues appends a string with "\n" and pushes a 0 onto origin. appendSizes builds the first MOVE with string concatenation, then snprintf's the second into a 96-byte buffer and inserts two zeros at once. The template loop in makeProgramText does its own `line + "\n"` and push_back(0). A helper, appendLine, already does exactly this, but it is defined after appendSizes, so the earlier functions cannot call it. That is probably why they kept their own copies.

I'll move appendLine up above appendLowValues and give it a comment saying origin 0 means the line comes from the program, not from the description. Then I'll route all three sites through it. In appendSizes, std::to_string(position) replaces the snprintf. For a size_t, %zu and to_string give the same decimal digits, so the output text is the same. This also removes the fixed buffer, which a long enough record name can't overflow anyway but which is still an odd thing to keep. Inserting {0, 0} in one go versus two push_backs gives the same origin vector. The FILLER skip and the `position += 9` step stay where they are, so FILLER records still advance the position without emitting lines.

A test should pin down the exact generated source for a description that mixes named and FILLER records. It should check that the DXG-RB-RECORD offsets go 1, 10, 19… and skip FILLER slots. It should also assert that origin.size() equals the number of newlines in source, with zeros for every generated line.